Tests that need a loopback port take whatever the system hands out, then let it go before using it. When tests run in parallel, another test can take the same port in between, and the tests fail at random. Each test should get a port that stays its own.

Right now `FreeListenPort` opens a `TcpListener` on port 0, reads its port and returns one below it. The listener is dropped when the function returns, so the pairing port is free only for a moment. Nothing is known about the WireGuard port below it. Other suites have their own copies of the same idea: a UDP `FreeUDPPort` in the rsyslog helper, an asio acceptor `FreePort` in the listeners test, and a `FreePort` in the DNS test peer. All of them bind to port 0 and then release it, so a parallel test process can get the same number.

I will add one shared helper, `brx::testing::UnusedPort()` in support/ports.h, that hands out a port this test can keep. I will replace all four copies with it instead of fixing each one separately. Here, `FreeListenPort` widens the result to int64_t before it subtracts 1, so the arithmetic is not done on the narrow unsigned type. The closed-window pairing test also gets its port from the helper and still briefly listens on it and closes it. The pairing tests and the refused-upstream DNS test should keep passing when suites run at the same time.